There is no way today to ask whether a formula's result is decided by its text alone, with no variables and no functions, or to get that result without evaluating again. Hosts want to detect such formulas through a `constantValue` query on the formula. It should give exactly what eval() gives, stay correct after the expression changes, and report false when evaluation fails.

Today eval() runs the program every time. prepare() already learns what I need. It records whether every name resolved and whether the run is `sound_`: finite literals, exactly one value left, simulation not stopped. The resolved names sit in `code.names`, so a program is fixed by its code when `sound_` holds and `names` is empty. The early branch of prepare() for an empty program should count as constant too, with value 0. "2*pi" and "sin(1)" name something, so they must report false. A formula that reads a variable must report false even when the variable is set.

I compute the value lazily on the first call, not inside prepare(). Most programs are never asked, and running them during prepare() would add cost and could surface a MathError at the wrong time. The flag `constant_` is set in prepare(), and `constantKnown_` is reset there, so any new code or table change that sends the program back through prepare() drops the cached value. Whether every table setter clears `ready_` still needs a look. An `EvalError` from the run, such as "1/0", gives false and caches nothing. Formula only forwards the call. Tests should check that the value equals eval() exactly, for example for "1/3". They should also check that the answer follows setExpression across constant and non-constant texts, and that setting variables or removing functions leaves a name-free program's value unchanged.